The host-window tests for the bypass button are too strict. They wait for the bypass parameter's normalized value to equal exactly 1.0 and expect the click to produce exactly one begin-edit, one automation and one end-edit. A click may legitimately send more than one automation inside the same gesture, and the normalized value that means "on" need not be exactly 1.0. Either would make the tests fail although the button works. The tests should check that the click turns bypass on, as the user sees it, and that all edits fall inside one gesture.

Today the click test in HostOpensClicksClosesReopensAndDestroysTheParentFirst waits with idleUntil until host->getParameter(kMainBypass) == 1.0f, in both the first-open and reopen phases. It then asserts that gesture(kMainBypass) equals "bae". The knob-drag test, DraggingAKnobAutomatesItInsideOneGesture, already uses a looser check. It requires the string to be at least three characters, to start with 'b', and to have 'a' everywhere up to a final character, which is the end-edit. So the two tests disagree about what a valid gesture looks like, and the bypass test also depends on an exact float comparison.

Both bypass assertions test how the editor happens to work now, not what the user sees. If the editor sends an extra automation during a click, for example on press and again on release, the sequence becomes "baae". That is still one well-formed gesture, but the test fails. An exact == 1.0f check also breaks as soon as "on" maps to some other normalized value. The better wait condition is the parameter's display text. The test host needs a paramDisplay accessor for that, and I still need to check that it exists and returns the plugin's display string. Presumably it gives "on" when bypass is engaged.

I'll move the knob test's gesture logic into a file-level helper, isOneGesture, and use it in both tests, so there is one definition of "one gesture". I'll also update the comment on gesture() to say a gesture reads "ba...ae". The helper has to keep the old knob checks and add one: a size of at least 3, front() == 'b', back() == 'e', and find_first_not_of('a', 1) == size() - 1. The back() check is needed because otherwise a string like "bab" would pass. It reads back() only after the size check, which protects an empty string. "be" with no automation fails. "baeba", two gestures, fails because the first non-'a' after position 1 is not the last character.

For the failure message I'll stream the actual gesture string, so a failure shows the calls. The knob test's monotonic-value loop over automation(kMainMix) stays as it is. The reopen phase only waits for the display to read "on" and makes no gesture assertion. What the tests should pin down: the click makes bypass read "on", and there is exactly one begin and one end with any number of automations, at least one, in between.